The plug-in framework's sources and tests use an older hand-kept layout: opening braces on their own line, access specifiers flush left, one space before trailing comments, and one-statement loops and ifs spread over two lines. Files touched by different people drift apart, and reviews fill up with whitespace noise. Bring the editor-delegate tests and the neighbouring sources and headers into one consistent, tool-enforceable style. The result must be purely cosmetic: same behaviour, same test names, same expected strings, and every test still passes.

This test file covers EditorDelegate and GraphicsEditorDelegate, and it is written in the old layout. Function and class bodies open with a brace on its own line. `public:` sits at column zero inside RecordingGraphics. The namespace closers carry a single space before the `//`. Loops like the one over 104 parameters in CreatesUninitialisedParameters take two lines, and the RecordingGraphics constructor spreads its initialiser list over several lines with an empty body. None of this is wrong, but it does not match the attached-brace style I want everywhere, and a formatter cannot check it.

I want to run a formatter over the whole project in one pass rather than hand-edit files. The style attaches braces, indents access specifiers by one space, puts two spaces before trailing comments, and allows short ifs and loops on one line when they fit. The column limit is wide enough that single-expression bodies such as GraphicsEditorDelegate::OnKeyDown collapse to one line. The header's non-const GetParam goes the other way: it is too long for the limit and gets split. One sweep covers this test file, the GraphicsEditorDelegate implementation, the EditorDelegate header and the PluginAPIBase tests together. That keeps the codebase from sitting in a half-converted state and gives the history a single formatting change.

The part I'm least happy with is the brace-initialised tables. The tool decides per table whether to bin-pack or go one entry per line, and it decides by whether the last element has a trailing comma and how things fit. The Case table in ConstrainEditorResizeClampsIntoTheLimits becomes two aligned packed rows. The `opened` vector in OpeningMakesLaysOutAndFillsTheEditor goes to one string per line. In the PluginAPIBase tests, the expected log for the idle tick gets packed into columns. I could protect these tables with format-off markers, or reshape them so the tool leaves them readable. I'd rather accept the tool's output now and keep the tree free of exceptions, then revisit specific tables if they prove hard to read in review.

I need to be careful that nothing semantic moves. String literals such as "change 0 src3 off-1" and "control 0 0.250000 norm" must be byte-identical. Test suite and case names must stay the same. Comments must stay attached to the entries they explain, like "live" comes before "logic" on its case. Collapsing the loop in CreatesUninitialisedParameters keeps the EXPECT_EQ as the sole loop body, which is worth confirming. The comment on the `log` vector in the resize test, about it outliving the plug-in, has to stay on that declaration, because the destruction order there matters. In the GraphicsEditorDelegate destructor, the comment about the context going first must stay above `mGraphics.reset()`.

Beyond these files, the formatter config probably needs to be committed alongside so the style is reproducible. Any CI check or editor setup that relies on it will still need a look. It is also worth checking whether other files in the project still carry the old layout and should be swept in the same pass.

No new test is needed, since this is whitespace only. The existing suite is the check: everything must build and pass unchanged, including the 208-entry reset log order and the resize-forwarding expectations. I'll also rerun the formatter on the result to confirm it is idempotent, so a later format check doesn't flag these files again.